Every record written to flat files makes the writer look up its folder items again and re-run the same folder checks. For an extract with many records, this repeated work slows things down. The writer should remember folders it has already resolved and checked for the rest of the run.

Right now App::writeRecordToFile builds a fresh records::FlatFileContext for each record, holding the app as log sink, the config, the extract record log and the duplicate-records flag. Nothing in that context lasts past the call, so whatever folder items and folder checks records::writeRecordToFile works out are thrown away after every record. The context is rebuilt each time and stays const, so it cannot hold that state itself. I want the state owned by App as a records::FlatFileFolders member, so it lives as long as the app does, and I pass the context a pointer to it.

A pointer lets other callers that build a FlatFileContext without a cache probably pass null, so records::writeRecordToFile has to cope with that. The cache could go stale if a folder is removed or changed while the run is going, and that still needs a look. A test should write several records into the same data folder and check that the output matches the uncached behaviour. It should also check that a folder failing its check is not counted as passed.